The learned-list tests check an internal counter, `LearnedListCount()`, and not what the search actually gets back. That accessor exists only for tests. It should go away, and the tests should check behaviour instead. For a listed entry, that means whether it stays permanent and whether it is written back when the next infinite analysis begins.

Today the learned list keeps `LearnedCount`, and `LearnedListCount()` exposes it through the header purely so the tests can assert on it. The learning-file test checks that `ucinewgame` and `setoption name Clear PosLearning` bring the count to zero. The list tests check the count after adds, after overflow and after clearing. A counter can be right while the list's real effect is wrong, for example if a slot is listed twice or a stale copy is kept. So I am removing the accessor from the header and the source and rewriting the assertions against observable state.

In the learning-file test I capture the slot outside the lambdas. After listing, I assert that the entry's generation is 1. For each reset path, a `comesBack` helper overwrites the slot with a different lock, calls `ReinsertLearned()`, and checks that the old lock 0x4242 does not return. The record count and the file-removal checks stay unchanged. The list tests get the same treatment. They count generation-1 entries in table A, and they count those entries again after reinsertion. They should also pin down three cases: re-adding a listed slot replaces its copy, a slot that is already listed takes no room when the list is full, and after overflow only the kept copies come back.